The bridge router tells the native backend which events pages listen to, but it does so far more often than needed. Each `event.listen` reports the set again, even when the event is already listened to elsewhere. An `event.unlisten` or a window's teardown reports it too, even when other listeners keep the event alive. The backend should hear the set only when an event first gains or finally loses its last listener. A document with two listeners on one event must keep hearing it, once per emit, while either listener remains. The tests should pin this down.

Today the router keeps, per label and document, a map from listener id to event name. Its `listen` operation adds an entry and calls `listeners_changed()` every time. `unlisten` calls it whenever an id is actually erased for that sender. `forget_listeners` calls it whenever the window had any document entry. `emit` walks each document's map and sends the event script if any entry names the event. So the backend's `listened_events_changed` is driven by listener churn, not by changes to the set of event names. A second listener on an event the backend already knows about still produces a report. So does dropping one of several listeners. Probably `listeners_changed()` rebuilds the whole set from every document each time, so each call also costs a full walk.

The need is a report only when the set of names itself changes. One obvious route is to keep the last-told set, recompute after each change and compare. That keeps the full walk on every listen and unlisten, though. I would rather count. Each document keeps a count per event next to its id-to-event map. The router keeps a global count per event, which is the listened set. A count going from zero to one means a new event. A count reaching zero means the entry is erased and the event is gone. Only those transitions trigger `listeners_changed()`. `emit` can then ask the document's counts whether it holds the event instead of scanning every listener, and it still sends once per document, not once per listener.

The edge cases come from how lookups are keyed. An unknown id, or an id that belongs to another document, must be a quiet no-op. The key is label plus document, so `unlisten` from "main"/"d1" with the id of a listener in "clock"/"d2" finds nothing and must report nothing. `forget_listeners` on a window with several documents has to subtract each document's whole count for each event from the global counts. It reports once at the end, and only if some event fell to zero. Calling it again on a window with nothing left must report nothing. Removing the last listener and then listening again must report both transitions.

On the listen path I add the listener, bump the document's count and bump the global count, reporting only on a fresh event. On the unlisten path I find the document and then the id, return early if either is missing, and count the event out of both the document and the global counts. I report only if the global count hit zero. The listen and unlisten operations should call these helpers rather than touch `m_listeners` directly, so the counts cannot drift.

In the test fixture the fake natives already record the last set they were told. I add a counter of how many times `listened_events_changed` is called. One table-driven test walks a scripted sequence of steps under `SCOPED_TRACE`. They cover a first listener, the same event in the same document and in another window, a new event, dropping one of several, an unknown id, another document's id, forgetting a window twice, dropping the last listener, listening again and forgetting the last window. After each step it checks the running report count, the set the backend holds and `router.listened_events()`.

A second test covers delivery. A document listens twice to one event, and an emit reaches that window exactly once. After one of the two listeners is unlistened, the next emit still reaches it exactly once. This pins down that the per-document counts, not the presence of any single listener, decide delivery. It also pins down that removing one listener does not silence the document.